The About pane should say where the app keeps its data, as the History pane already does. Today only the History pane names the history folder and the settings file. Someone looking in About to back the data up, or to remove it completely, finds nothing there. About should show both paths as read-only text that can be selected and copied. The paths must match the History pane's exactly, including the separate settings file used in test mode. The two panes must not drift apart when one of them changes.

HistoryPane's constructor works out the two paths inline. The history folder is the absolute directory of MonitorModel::databasePath for the model's standard. The settings file is JsonFilePreferences::testSuitePath() when LaunchOptions::testMode says so, otherwise JsonFilePreferences::standardPath(). The constructor then builds a frameless, read-only QLineEdit for each path, passes the text through OutsideText::visible, sets the cursor to position 0, sets the accessible name, and adds the row to the storage section. If I copied this block into AboutPane, the test-mode choice would live in two places, and that is exactly where the panes could start to disagree.

So I pull the path logic into a small features/settings/DataPlaces type with a DataPlaces::of(standard) constructor that returns historyFolder and settingsFile. Both panes will use it. The widget construction moves into SettingsForm as addPath, next to addNote and addValue, because both panes derive from SettingsForm. addPath takes the section, the label, the path and an object name, and it keeps the read-only, frameless and cursor-at-start behaviour. HistoryPane then needs only two addPath calls and can drop its includes for QLineEdit, QFileInfo, OutsideText, JsonFilePreferences and LaunchOptions. In About, the paths go in a new "Your data" section with their own object names, settings.about.*, so they don't collide with the History pane's names. The existing names settings.historyFolder and settings.settingsFile stay the same, so existing lookups still work.

The About test should check that settings.about.historyFolder equals the rig's data path, and that settings.about.settingsFile ends in the uitest JSON name, which proves the test-mode branch survived. It should also compare each About field with its History counterpart word for word. DataPlaces::of must return the absolute folder, not the database file path.